The database layer cannot tell whether a connection string names a database on a server or a local file. Firebird strings such as "host:path", "host/port:path" and "inet://host/path" need to be recognised as remote. Windows drive letters and colons inside local file names must stay local. The answer must come from the text alone, with no database needed.

I want a static `db::Database::isRemotePath` that decides from the string alone, so I can test it in the text-only test file next to script splitting and decimals. The decision probably matters wherever local paths get file-system treatment. The rule I have in mind is this. A colon counts as a server separator only when it comes before any slash or backslash, and what precedes it is longer than one character. That keeps "C:\data\data.fdb" local while "server:C:\data\data.fdb" stays remote. A host with a port, as in "10.0.0.5/3051:/db.fdb", has a slash before the colon. So the host/port form needs its own handling rather than a plain "first separator wins" check. The "inet://" prefix is recognised explicitly.

The test should pin down both sides. On the remote side it covers a POSIX path on localhost, a Windows path on a named server, an IP with a port, and the inet URL. On the local side it covers an absolute path, a relative Windows path, a drive letter, a bare file name, and colons that only appear after "./" or inside "/srv/".